Several CLAP test fixtures open the product library and create and initialise the first plugin instance with the same block of copied assertions. The maintainer wants that setup to live in one shared helper, so every fixture loads the product the same way and a future fix only has to be made once.

Right now the fixture's setup opens `library` with `TORVEX_PRODUCT_CLAP` and reports `library.error()` if that fails. It then gets the plugin factory, checks it is non-null, and builds an `offline::Instance` from the first descriptor's id. Last it asserts `created()` and `init()`. Another fixture, the one that writes "GraphicsAcceleration" before loading, repeats the same steps, and others probably do too. I will move all of this into a shared `openProductInstance(library, loop, instance)` in a common test header and include that header here.

One catch: a fatal `ASSERT_*` inside a helper only returns from the helper, not from the caller. So right after the call I need `if (HasFatalFailure()) return;`. Without it, the code would go on to call `instance->extension` on an instance that may be null or not initialised. The gui and params checks that follow stay as they are. A test should pin down that a failed library open aborts setup cleanly, rather than crashing on the later extension lookups.